File-name handling (splitting a path, finding an extension, checking that a name is a plain file name) belongs to the rule code today. Other parts, such as the settings store, re-derive it by hand. It should live in one shared place that any layer can use, so that every part agrees on what a path and an extension are.

This header declares SplitPath, ExtensionOf, IsPlainFileName and SplitFileName next to the rule settings and text operations. The settings store cannot reach them without pulling in rule code, so it has its own rfind logic for slashes and dots. Including the rules header there would work, but it would tie the settings layer to rule types. Instead I move the path helpers into a core header and include that header here. Code that gets them through this header then still compiles. Callers of SplitPath and SplitFileName probably need a look, since the store and scan engine now use DirectoryPart and FileNamePart.

The semantics have to match what the store did before. ExtensionOf returns empty when a "/" follows the dot, which matches the old dot-after-slash check. The directory part keeps its trailing "/", so the manual append goes away. Tests should pin down three things: ExtensionOf on "a.b/c" is empty, an INI name for an exe without an extension is correct, and IsPlainFileName refuses "", ".", "..", "/" and NUL.